The command engine's current-command pointer is read from more than one thread with no synchronisation. The worker thread reads it while it runs files. Main-thread callbacks read it during confirmation, and Abort can read it from whichever thread calls it. This is a data race, so an abort or confirmation may see a stale or torn value. These reads need to be well-defined.

Right now command_ is a plain tAbstractCmd* member. run() and runFile() copy it into a local on the worker thread. The lambda that confirmationStep posts through onMain dereferences command_ twice, once for FileVerification and once for FileConfirmation. Abort() copies it and calls DoAbort if running_ is set, and running_ is already atomic, like abortCurrent_. The public Command() accessor returns it as well. The pointer is set in one place and read in several threads, and nothing orders those accesses. I think the cleanest fix is to make the member std::atomic<tAbstractCmd*>, to match the flags around it. A mutex would be heavier than one pointer load needs, and the rest of the run state already relies on atomics.

I want every read site to load the pointer explicitly, not lean on implicit conversion. In the confirmation lambda I load it once into a local, so FileVerification and FileConfirmation are always called on the same object, even if the pointer changes between the two calls. Abort keeps its null check on the loaded value. The header changes with the member: the declaration becomes std::atomic<tAbstractCmd*> and Command() loads. Wherever command_ is assigned must still be checked so it stores before the worker starts. This does not make the pointed-to command's lifetime safe, and that should be looked at separately. A test should start a run, call Abort from another thread while it is running, and confirm DoAbort runs on the active command, with no race reported under a thread sanitizer.